The custom-query tab of the query window is laid out but unusable: its buttons (run, conditions, query by class, save conditions, load conditions and the rest) are all greyed out, and the by-class walk button on the main tab is disabled too. Reports set up to run a custom query on open show nothing, and the customer reminders (birthdays today, customers due for a re-check, wholesale customers and suppliers needing a reminder) open to an empty grid. I want the custom tab and the by-class walk working, and those reminder and preset reports to run on open.

Right now BuildForm lays out the custom tab and then disables every button on it in one loop over SpeedButton4, 6, 5, 8, 12, 2 and 13. It also turns off SpeedButton7, the by-class walk, with a comment saying it waits for its part. RunCustomQuery exists only as a stub that ignores its mode argument. FormShow calls it when layout.runCustom is set, so that call does nothing. In ApplyReportParam, the branch for reports that are not standard or computed just returns, with a comment pointing at RunCustomQuery. The reminder reports fall into that branch, so they open with an empty grid.

The fix is to wire the tab for real and drop the stub. Setting up the custom tab and the class walk is large enough to live in its own routines, so BuildForm calls them once at its end, after ClassTree exists, since the walk probably needs it. Where SpeedButton7 gets enabled after that still needs a look. The lines in BuildForm that disabled it go away. I expect the class-walk wiring to handle its state, but I should confirm that.

SpeedButton6 is the custom tab's run button, so it becomes the single way to run a custom query. FormShow calls SpeedButton6Click, still inside Guarded, instead of the stub. I considered keeping RunCustomQuery as a wrapper that takes a mode string. But the custom run reads the conditions on the tab rather than a mode, and a second entry point would just drift from what the button does.

In ApplyReportParam, only the four reminder reports should auto-run: 查询今天生日的客户, 查询今天需复查的客户, 查询需提醒的批发客户 and 查询需提醒的供货商. Their opener has already loaded the condition text, so running the button is enough. Every other report reaching that branch keeps returning without running, as it does today. The early return before the caption/item loop also stays, so nothing new fills edits for these reports.

SpeedButton8 is an exception among the custom-tab buttons. Like SpeedButton19 on the first tab, it opens another window, so it is enabled only when HasWindowOpener reports an opener for TFset. Otherwise it would be a live button that does nothing. The stock-repricing block inside SpeedButton1Click has the same kind of problem. When the report is 库存查询 and PriceMode is not 成本均价, it rewrites the price and amount columns, masking them when CanSeeCost is false for 进货价 or 调拨价. A custom query against the stock report probably needs the same treatment. So I move that block into its own member with an early return when it does not apply, and call it from SpeedButton1Click at the same point, just before ShowReportTotals. For the standard path the behaviour should be identical. Whether the custom run calls it too is decided in the custom-tab code.

Tests should pin down the following:
- Each reminder report runs its query on open and fills the grid.
- A report whose layout sets runCustom runs on FormShow, and an error there goes through Guarded rather than escaping.
- Other reports in that else branch still do nothing on open.
- SpeedButton8 is enabled exactly when a TFset opener is registered.
- The custom-tab buttons and the class-walk button are clickable.
- On the stock report, each price mode still produces the same price column caption, per-row price, truncated amounts and masking as before.
- Rows after the first empty first-column cell stay untouched.